Launching pinvale3 with no graphical display, for example over plain SSH or from a bare console, makes Qt abort with an error that suggests a broken installation. The user should instead get a plain message saying there is no display, and a clean non-zero exit.

In main, after Platform::ChooseBeforeStart(), the code constructs QApplication straight away. When neither X11 nor Wayland is reachable, Qt fails to load a platform plugin and prints wording that points at a damaged installation, then aborts. That sends users hunting for a reinstall when the real cause is only a missing display. The simplest fix is to check the environment before QApplication exists. If DISPLAY and WAYLAND_DISPLAY are both empty, I print a one-line explanation to stderr and return 1. Doing this after ChooseBeforeStart keeps whatever that call sets up, which probably includes the platform choice.

Edge case: if QT_QPA_PLATFORM is set, for example to offscreen or minimal, the user has picked a backend on purpose. I let that through, so headless runs and tests keep working. A test should pin down three things. With all three variables unset, the program exits with 1 and prints the message. With QT_QPA_PLATFORM=offscreen, it still starts. The early --help-style path that returns 0 above this point stays unaffected.